If I start dragging the tutorial panel and let go of the mouse button over a window such as the pause menu, the panel never receives the release. It keeps following the pointer with no button held. A drag should end wherever the button is released, even when a window sits on top.

Right now TutorialWidget sets mDragging in OnMouseButtonDown and clears it only in OnMouseButtonUp. A window layered over the panel takes the release when the pointer is over that window, so the up event never reaches the panel. mDragging then stays true, and OnMouseMove keeps moving the panel after the button is up. The mini map has the same problem, and it gets the same fix.

I could try to route releases back to whichever widget owns the drag. That would mean changing how the window stack dispatches input. It is simpler to poll the button state each frame. I'll override Update: when mDragging is set and Mouse::GetSingleton() reports LEFT not down, I clear the flag. I also have to check for a null mouse. The override must still call GroupWidget::Update so the children keep updating, and the header needs the new override declared.

The test starts a drag on the panel while the pause menu is open and releases over the menu frame. After some frames and a further pointer move, it checks that the panel's position has not changed. It does the same for the mini map dropped onto the unit sheet, checking that dragging has stopped and the camera does not move.